When lines are filtered, a kept line that ends in a lone CR can still merge with a later kept line. For example, with "a\r\rx\n\n", the keyword x and only lines without a match shown, the output should be "a\n\n\n", but two lines end up joined. Kept lines must never join, however their line ends are mixed.

Right now, when `filter` appends a kept line, it checks whether the new line begins with LF while `kept` ends in CR. If so, it rewrites that CR as LF. This only looks one step back. With "a\r", "\r", then a dropped "x\n", then "\n", the check turns the second CR into LF. That LF then pairs with the first CR, which forms a CR LF ending and joins "a" with what follows. Patching at append time can create a new pair further back, so chasing it that way keeps cascading.

I'll fix it at the source instead. While filtering, any kept line whose break is a single CR (`breakLength == 1` and the character at `contentEnd` is '\r') gets that CR written as LF after it is appended. A lone CR already displays as a line end, so the `shown` count stays the same. CR LF breaks have length 2 and are left alone, as is a last line with no break. Unfiltered text is never rewritten, because this all happens inside `filtering`. The `endsWithCr` helpers become unused and go away. The reference model in the test needs to match, turning a lone "\r" cell into "\n" only when filtering. A new test case should pin the "a\r\rx\n\n" result.